Each entity test file that checks pixels builds its own image-drawing harness. The curve tests, cloud, ellipse, dot, NURBS and circle/arc tests all repeat the same steps: make a white RGB32 image, set up a fake document and draw settings with a white background, open an image DC, and call DrawA on each entity. This boilerplate hides what each test is really about. I want one shared way to render a set of entities onto a blank image of a given size.

Today the curve pixel test makes a 120×120 Format_RGB32 QImage and fills it white. It then makes a FakeDocument and a CDrawDefaults with m_bkColor set to 0xFFFFFF. Inside a scope it opens a CImageDC on the image and calls DrawA on the bezier and then the spline, with origin 0,0, scale 1.0, FALSE and kClip. The scope matters because the DC probably has to be destroyed before the image is read. The cloud, ellipse, dot, NURBS and circle tests repeat this almost word for word. Only the size and the entity list change.

I'll add a shared test helper header, DrawnImage.h, beside CapturingDC.h and FakeDocument.h. It takes a width, a height and a list of entity pointers, and returns the finished image. The entities are drawn in the order given, which matters here: the filled spline is drawn after the bezier, and in the circle test the arc is drawn over the circle. The helper must use the same white background, scale and arguments as before, so that every pixel assertion still holds. The clip rectangle is the one thing to decide. The dot test has its own 100×100 kClip, which can go once it no longer calls DrawA. The curve file probably still uses kClip for its CapturingDC tests, so I leave that alone. The helper should probably clip to the image bounds or to a generous fixed rectangle, but I need to check that it covers the 120-pixel images.

With the helper in place, this file no longer needs CImageDC. It still needs FakeDocument and CDrawDefaults for its other tests. The existing pixel expectations stay as they are and serve as the regression check: black at (10,10), white at (35,10), red fill at (90,90).